When the frame size comes from the source, for example an odd phone size like 301x175, encoding to RealVideo 1 or RealVideo 2 fails because those encoders reject it. The size should be rounded down to one these encoders accept, as already happens for MPEG-4, WMV and MS-MPEG4.

RoundDownFrameSize already knows the size constraints of some encoders. It steps the width and height down to even values for the MPEG-4 family, WMV and the MS-MPEG4 variants. It also rounds to whole chroma samples when the pixel format subsamples chroma. RV10 and RV20 fall through to the default case, so a source size is passed on unchanged and avcodec_open2 probably refuses it. I add two cases to the existing switch: RV10 gets a step of 16 in both directions and RV20 a step of 4. That fits the per-codec step table the function already uses, so I need no separate check. A size the user asks for explicitly is still left alone for the encoder to judge, as before.

The header comment for RoundDownFrameSize must name the new multiples. The test should loop over several encoders, including rv10 and rv20, with a 301x175 YUV420P source size. It checks that each dimension shrinks by at most 15 and that avcodec_open2 then returns 0.